Each of the three test suites that check concurrent database use carries its own copy of the same two-thread code. That code starts a worker thread, opens a connection for it, runs the work on both threads, waits, closes the worker's connection and adds up failures in an atomic counter. The catalogue test also builds its JSON fixtures with long runs of insert calls. The copies have already drifted apart, and they hide what each test checks. I want the concurrency tests and the catalogue fixtures to be short and alike. Every check they make today must stay.

Today concurrentImports sets up a std::atomic failure counter and an import lambda that builds a fresh AchievementDao and AchievementService 25 times and counts each initializePresets failure. It starts a QThread that calls DatabaseConnection::initialize, or charges all rounds as failures if that call fails, and closes the connection when done. The same import runs on the GUI thread. The test then waits up to 120000 ms, deletes the thread and compares failures to 0. The evaluation and storage tests repeat this setup with small differences. The shared test support header is the natural home for one copy. It would run a bool-returning callable on the calling thread and on a new thread that opens and closes its own connection, and pass each side a name ("gui" or "worker") for ids that must not collide.

With that helper in place, the catalogue test's body becomes a lambda returning bool. It ignores the thread name, because presets have fixed codes. I write the loop as `ok = AchievementService(&threadDao).initializePresets() && ok` so that all 25 rounds still run after a failure. Short-circuiting there would cut the contention the test exists to produce. The QThread and atomic includes then leave this file. The final checks on 8 achievements and 9 skins stay as they are.

I lose the exact failure count: the helper reports only whether both sides succeeded. A worker that fails to initialize, a worker that returns false, and a wait that times out all become one false. I accept this because the old tests only compared the count against zero anyway. I should still check that the helper starts the worker before it runs the GUI side, so the two really overlap.

The entry and catalogue fixture builders can become QJsonObject initializer lists with the same keys and values. The skin path is built by string concatenation instead of arg(). This relies on implicit conversion from char literals to QString, which still needs a look against the project's build flags. The default QJsonValue version argument stays, so the tests that feed odd versions keep working. The test should still pin down that concurrent imports both succeed and leave exactly one copy of each preset.